StText, our text label, re-runs full text layout every time a layout asks for its size. Its natural width and its wrapped line count for a given width are computed from scratch on each query. Layout code asks for these many times in a single pass, so long or many labels cost far more than they should. The text should be laid out once per combination of text, font and width. Sizes must still change correctly when the text, the style or the width changes.

Right now naturalWidth() builds paragraph layouts with layoutParagraphs(_text, font(), -1) and takes the widest naturalTextWidth, rounded up with qCeil. wrappedLineCount(width) builds layouts at qMax(1, width) and sums lineCount, with a floor of one. Both are const and keep no state. sizeHint, heightForWidth and shownLineCount probably call through them, so every layout query repeats the work.

I'll add mutable cache fields. One holds the natural width, with -1 meaning not yet computed. The wrap cache is a single entry: the last width and its line count. I clamp the width before I compare it, so 0 and 1 share the entry. I don't want a map keyed by width, because layouts tend to ask about the same width again and again, and one slot is enough. Invalidation is the hard part. A private _dropLayoutCache() resets both sentinels. setText calls it, after its early return for unchanged text. _applyStyle calls it after setFont, just before updateGeometry. Other font changes, such as a plain setFont from outside or a changeEvent, probably also need to drop the cache, and I still need to check how those reach _applyStyle. The cache fields go in the header as mutable ints next to the helper.

The test should first show that sizeHint width grows with longer text and with a bigger style, and shrinks again when the text is set back. That proves both setText and setStyle invalidate. For wrapping, it should check that a long run of words at width 60 gives more than one line, that width 2000 gives one line, and that asking for 60 again gives the first count back rather than the cached 2000 result. It should also check that heightForWidth(60) equals lines times lineHeight, and that new text at the same width recomputes.